The form test suite sets up the same loaded form and working documents twice for two undo scenarios that are really one story. One is undo after cloning, which returns all three documents to their earlier state. The other is editing a finished menu, where undo rewinds only the working copy and never goes below state 6. I want these as a single test, so the suite stays lean and the undo behaviour is described in one place.

Right now UndoAfterCloningReturnsAllThreeDocumentsToTheStateBefore ends after undoing back to WorkflowState 1 with one layer in BuildMenuDocument. EditingAFinishedMenuRewindsOnlyTheWorkingCopyAndNeverBelowState6 then repeats loadedForm() and addWorkingDocuments() before it sets CompletedMenuName, replaces BuildMenuDocument with "Build Menu Complete" and saves state 6. The second scenario depends only on a form with working documents. It swaps in its own BuildMenuDocument and saves a fresh history state, so it can probably continue on the same form after the first scenario's undos. I still need to check that the leftover history from the first half cannot leak into the state-6 assertions. Undo should stop at 6 whatever sits below it.

My plan is to fold the second body into the first. I drop the duplicate setup and the closing brace, rename the test so it covers both halves, and add a short comment that states both expectations. The assertions stay exactly as they are. The test should still pin down the return to state 1 with one layer, and then that on a finished menu undo touches only the working copy and never drops below state 6.